HTTP/2 answers don't go through the shared field handling yet. Header fields that a handler attaches as a shared, prebuilt field block are missing from HTTP/2 responses. HTTP/2 responses should carry the same fields HTTP/1 sends. Where the handler sets a field of the same name, its own value replaces the block's. Names must be lower case and hop-by-hop fields dropped, and status and body handling must stay as today.

Right now `Session::submit` calls `wire::answerHead`, which hands back a status and a vector of owned name/value strings. The loop lowers each name in place, skips hop-by-hop ones and points an `nghttp2_nv` at each string. `withBody` comes from `head.withBody`. `answerHead` is being replaced, because the writer can now hold a reference to a shared `FieldBlock`, and the common code needs to merge those fields without copying them. `collectFields` returns string views into the writer, the block or its own `owned` storage. `addDerivedFields` then reports Date, Content-Length and a default Content-Type through a callback. Views can't be lowered in place, so I build one vector of owned strings. Each name goes through the same lambda, which lowers it and drops hop-by-hop names, and that applies to both the collected and the derived fields. The vector has to stay alive until `nghttp2_submit_response` returns, because the nv entries point into it. I reserve the field count plus 4 for `:status` and the derived fields.

The status and body decisions no longer come packaged, so I work them out here. The status is `w.status()`, or 200 if it is unset. A body is sent only if `bodyAllowed(status)`, the request isn't HEAD and the body is non-empty. Tests should check that block fields arrive in lower case, and that a handler field replaces a block field of the same name. They should also check that Connection is stripped, that a HEAD or 204 answer sends no DATA, and that an untouched writer answers 200.